When a token refuses the PIN during a parallel signing batch, every remaining file still launches a signing run. Each run presents the wrong PIN again, and a token locks itself after a few wrong tries. After the first refusal, no further file should be begun. The files not begun should fail with a clear reason, and the closing summary should state that reason.

Today TFileBatch::Stop only stops new rows from beginning. Rows already under way finish, and Finished reports just the tally of rows that were done, so files never begun are left untouched with no explanation. For a PIN refusal I want something stronger than Stop. I walk RowAfter from FLastBegun, mark each remaining row fsFailed with the reason, count it in FTally.Processed, advance FLastBegun so BeginNextRow hands out nothing more, and then call Stop. I also emit ProgressChanged so the view updates. The reason goes into FEndReason. Start clears it, and Complete appends it on a new line to the summary text.

I guard on FRunning and FStopRequested. Several rows under way may each report a refusal, and only the first should act. TSignBatch's callback calls this method when an outcome carries a PIN refusal. The test has to show a single C_Login with parallelism 8 over 10 files. The eight rows already begun should fail with SignTool's message, and the two after them should fail with the window's text. The summary should end with that text. The next batch should also start clean.